Several fields in the scene window header are shared across threads and guarded by mutexes: pick_point_ by pick_lock_, and key_map by key_lock. Today that pairing lives only in comments, so the compiler cannot catch an access made without the lock. I want these fields marked so the thread-safety analysis checks each access. A comment on undo_trimmed that names the wrong lock owner should be fixed too.

Right now viewport_flags holds pick_point_ next to a mutable QMutex pick_lock_, and window_link holds key_map next to key_lock. The only thing tying each field to its mutex is a comment ("guards pick_point_", "guarded by key_lock"). Nothing stops a later edit from reading key_map on a worker without taking key_lock. The project probably already has a guarded-by annotation macro in base/thread_annotations.h, so I'll include that header and put the annotation on each field. For the in-class initializer of key_map, the annotation goes before the "= key_state::released()". The mutexes are QMutex, so whether the analysis actually sees them as capabilities depends on how QMutex is declared or wrapped. I still need to check that. In the same pass I'll do the matching fields in stroke_log: events_, open_ and open_at_ under lock_.

The undo_trimmed comment says the generation lock belongs to "the emitter". It belongs to the history, so I'll correct the wording. No behaviour changes. The check that matters is a build with clang's -Wthread-safety: it should report nothing new. If it does, that points to a real access made without the lock, or one whose lock the analysis can't see, and each needs to be fixed or annotated.